The view-point, light and axis-editor dialogs each build the same shared track sliders and the same hidden preview subwindow with their own copied code. The copies can drift apart, and layout tweaks have to be repeated in each dialog. These elements should be defined once and reused by all three dialogs.

Right now the view-point dialog has private newVSlider and newHSlider helpers. The light dialog and the axis editor spell out muiNewVSlider(x, 95, 295, 195, 5) or muiNewHSlider(40, y, 240, 200, 10) and then call muiSetCallback. All three create the preview the same way: glutCreateSubWindow, glutDisplayFunc, one direct draw, glutHideWindow, then glutSetWindow back to the dialog. I want these defined once in the shared dialog-widget file, next to newRadioChain, with declarations and short comments in its header. The view-point helpers already have the right shape, so I move them there under clearer names.

The preview helper takes a single size because every preview is square (200 in two dialogs, 250 in the axis editor). It has to leave the dialog window current, because callers go on to call glutReshapeFunc or glutPostRedisplay on it. The font-size slider in the axis editor uses other coordinates, so it keeps its direct call. The three dialogs should look and behave exactly as before. A check of slider geometry and of which window is current after preview creation would pin that down.